Double-clicking a folder in the Finder-style window should open that folder in the same window. The title should follow the folder, and "Up" should return to the parent with the folder just left selected. The window should also pick up a hidden-files toggle that another program changed while the window was in the background. It should do this on reactivation, show or hide dot-files to match, and keep its own state in sync.

I want a test in the menu fixture that pins down two behaviours. First, activating a folder item navigates in place. I'll use a single click followed by mouseDClick on "Sub", because an item view activates only the index that the first click of the double-click pressed. After that, folder() should be work/"Sub" and windowTitle() should be "Sub". Second, "Up" returns to work and makes "Sub" the current index. I look "Up" up through the menu bar with entryTitled rather than holding a pointer to the action, so the test exercises the real menu wiring.

For the toggle, the window probably keeps the hidden-files setting in a shared state object that other processes can write. So on ActivationChange it should re-read that state and refilter the listing, rather than polling or watching the file. The test activates the window and waits with QTRY_VERIFY for isActiveWindow. It then flips otherState, a second state handle, and sends a synthetic ActivationChange. Finally it expects ".dot" to appear in the listing and the window's own state to report showsHiddenFiles. I send the event directly because real focus switching isn't reliable under offscreen platforms. This needs QApplication included for sendEvent. The window's changeEvent handling and the in-place navigation still need implementing and checking in the window code.